The local helper still serves some browser requests that carry no Origin. A request marked "Sec-Fetch-Site: none" passes, because it is taken to be the user's own typed address or bookmark. But a page's speculative prefetch or prerender, and a link that another site redirects here, arrive marked the same way, and "Sec-Purpose" is not looked at at all. Every browser request without Origin should be refused, with a message that says why and points to calling the API with fetch. Connections from other users of the machine should also be refused, telling their page to try the next port.

Today IsPageRequestWithoutOrigin returns true only when there is no Origin, at least one "Sec-Fetch-" field, and not exactly one "Sec-Fetch-Site" whose value is "none". That exception was meant for the user's own navigation. The flaw in that premise is that "none" does not name the user: speculation rules and a link redirected from another site also arrive as "none", and a prefetch announces itself through "Sec-Purpose", which the check ignores. The API serves no pages, so a browser has no reason to reach it without Origin. I am dropping the exception entirely rather than adding more "Sec-Fetch-Dest" or "Sec-Fetch-Mode" cases, because any remaining exception can be produced by a case I have not thought of.

The new check, IsBrowserRequestWithoutOrigin, returns true when Origin is absent and some field starts with "Sec-Fetch-" or equals "Sec-Purpose". Both comparisons ignore case. The rename reflects that typed addresses are now covered too. Once the equal_range logic goes, std::next is no longer used, so the <iterator> include can go. The bare "Forbidden origin" body leaves a developer guessing, so I am giving the refusal its own text in kBrowserRequestWithoutOriginRefusal.

Second, every user on the machine can reach 127.0.0.1, and every user's browser tries the same ports. PeerUserRefusal takes a PeerSocketOwner and our own uid. It returns an empty string when the socket's owner is us, and the try-the-next-port text otherwise. When the owner cannot be determined (finding is not kFound), it refuses and includes the failure reason. Refusing in that case, rather than serving, keeps the rule the same whether or not the lookup works. The server probably still needs wiring so this check runs before anything that asks about the page, the preflight included; I need to look at where the gate runs.

Tests need to cover the following:
- An image request, a typed-address request and a prefetch request are each refused on every route, including exit and unknown paths, with the exact refusal body.
- A request with Origin is still served, and so is a plain local request without these fields.
- The refused exit never runs.
- A connection from another user's socket is refused on every route. That test needs root, so it is skipped otherwise.
- The blackbox tests check that no file dialog opens and no job query is answered.